The start benchmark only compares Fennick against a bare minimal Qt window. That hides how much start time and peak memory come from Fennick's own work, and how much is simply the cost of its stock widgets. I want a third baseline: a window built from the same stock widgets with a plain event loop. It should be measured and reported next to the other two, so a slow start can be pinned on Fennick itself.

Right now `Programs` holds the Fennick program, the minimal window and the benchmark itself. `StartFigures` carries median start times and peak resident bytes for only two programs, which `measureStart` starts alternately. I want a floor program that builds the same widgets Fennick uses from a layout list. So `Programs` needs the floor program path plus the path of that layout file, and `StartFigures` needs `floorMs` and `floorPeakBytes`. I am not building a separate start measurement for the floor. Folding it into the existing alternation means all three see the same cache and system conditions.

Field order matters, because `measureStart` returns the struct by aggregate initialisation. The order is now the three times, then the three peaks. The `Programs` initialiser in main also has to follow the new field order. It has to move below the temporary directory too, since the layout file is written there. A smoke run should show the floor figures come out non-zero.